The menu command helpers (the "Now!" update check, the list's context menu, and installing the main window's command handlers) still take the old dialog class, `CBrellinDlg`. The main list window type is being replaced. These helpers should work against the new window type so that callers no longer depend on the old dialog, and behaviour should stay the same.

This header declares OnCheckUpdatesNow, BuildContextMenu, OnContextMenu and InstallMenuCommands, and each takes a CBrellinDlg&. It forward-declares that class to keep the include light. The list window is moving to ListWindow, which is not itself a QWidget. Code that passed `&dlg` as a parent, or as a connection context, now has to ask for `dlg.Widget()`. So in this header I swap the forward declaration to ListWindow and retype the four parameters. The comments stay as they are because the behaviour does not change. I keep the forward declaration rather than including the new header, the same way the old class was handled.

The implementation file has to follow. Menu actions connect to `dlg.Widget()`, OnContextMenu parents the menu on the widget, CLogo and OpenHelpFile get the widget, and the update check goes through TheAppContext() instead of TheApp(). Sibling modules such as auto_open and map_commands change the same way. A test should check that the context menu still enables View, Remove, Move and Copy only when a row is marked. It should also check that a chosen item still runs its command through Commands().Run.